Extracting a page range always produces one file. Today, if the output named on the command line is a folder (ending in "/" or "\"), the CLI goes ahead anyway. It should refuse such a command line up front as a command-line error and start nothing, with a clear message naming the bad output. This applies to both the "-s" form and the "-r … -i … -o" form.

In the dispatcher, the "-s in out range" path checks the page range and the length of the in/out arguments. Then it opens the log, reads the input and calls extractPageRange, without ever looking at whether the output names a folder. The "-r" path with no chunk size and a first page set also goes straight to extractPageRange. So a trailing "/" or "\" on the output reaches the engine, which expects a file name. I'll put a single predicate, PageRangeOutputIsFolder, in the engine's page_range header next to a message constant, kTextRangeNeedsFileName. Both dispatcher branches can then call Bad with that message before OpenLogIfAsked or Reads, which keeps the check in one place rather than repeating string tests.

In the switches test, the table of command-line errors that are reported as 105 and start nothing gets three new rows. One is "-s" with an output ending in "/", one is "-s" with an output ending in "\", and one is "-r 1-2 -i a.pdf -o nd/". Each expects the message followed by two spaces and the offending output. The test file needs to include the page_range header so it can use the constant.